When validation re-runs in the problems pane, the selection stays on the same row number, not on the same finding. If new findings appear above the one I was looking at, the highlight jumps to an unrelated problem. The selection should follow the finding I had chosen. If that finding is gone, for example because I fixed it, the selection should stay on the row where it was.

Today takeReport reads the current row from m_list, replaces m_findings with the new report, resets the model, and then reselects that same row index if it is still in range. This keeps a row number, not an identity. Any finding inserted above the chosen one shifts everything down, and the user ends up looking at something else. The fix is to copy the chosen Finding before the vector is replaced, guarding that the row is non-negative and below m_findings.size(). After the reset, I search the new list for an entry with equal msg, post, field and which. If one exists, I select its index. If not, I fall back to the old row number, which after a fix lands on whatever took its place.

I use std::optional so that "nothing was selected" stays distinct. I compare those four fields directly rather than relying on an equality operator on Finding, which may not exist. The existing bounds check still covers a fallback row that is past the end of a shorter list. Tests should cover three cases: a new finding inserted above keeps the same finding selected at a shifted row; a removed finding selects its successor at the same row; and no prior selection stays unselected.